Several clock pages each define their own small private helper that looks up a display word in the translation table, falling back to the English term when no OS object is available. The globe dial also keeps a private routine that wraps an angle into the ±180 degree range. These copies are identical in intent, so any fix or change to the lookup has to be repeated file by file, and they could drift apart. I want these pages to share one common version of each helper. Every label, caption and phase text must read exactly as it does today.

Today the globe dial file declares, in its anonymous namespace, a `wd` helper that returns `os->wd("kestrova", term)` when `os` is set and the term unchanged otherwise. It also declares an `into180` that subtracts 360 while the value is above 180 and adds 360 while it is below -180. The clock page file carries a byte-for-byte copy of `wd` against the same "kestrova" table. Both shadows files carry their own `word` helper that does the same lookup against the "Shadows" table. That gives four private definitions of what are really two helpers, plus one angle routine that other pages may well want too. The cost is the usual one for duplication: a change to the fallback rule or the table name has to be found and repeated everywhere.

I'll pull these into a shared clock-pages header under a `clockpages` namespace, which each of these files includes. There the "kestrova" lookup and the "Shadows" lookup stay as two separate functions, because the table name is the only real difference between them. I considered one function that takes the table name, but every call site would then repeat a string literal, and that is the mistake I want to make impossible. Each file pulls in only the names it uses, with using-declarations such as `using clockpages::into180;` and `using clockpages::kestrovaWord;`. I prefer that to a using-directive for the whole namespace, which could clash with the many short local names in these drawing files. The globe dial keeps `kd2r` and `hoursOfDay` local, since nothing else needs them.

The behaviour must not move at all. The shared lookup must still return the term untouched when `os` is null. Some pages are probably drawn before an OS object exists, and a crash or an empty label there would be a regression. The shared `into180` must keep the exact bounds of the current loops: 180 and -180 both pass through unchanged, and only values strictly beyond them wrap. The globe dial relies on `std::fabs(into180(mrb - msb)) > 90` and the matching sun test to decide whether to draw the rise and set labels. So a change at the boundary, for example normalising 180 to -180, is harmless there, but I would rather not change semantics silently. Large angles must still wrap correctly with the loop form rather than a single step.

The call sites switch mechanically. In the globe dial that covers Moonrise and Moonset, Sunrise and Sunset, SOUTH and NORTH, the MOON and SUN arc text, and the four strings in `moonPhaseText`. The clock page's `phaseText`, `elevationText` and data lines change the same way. Every `word(...)` in the two shadows files becomes the Shadows lookup, including the caption passed through `upperCase`. The lookup itself must still be applied before `upperCase`, as it is now. Once the shared header exists, I still need to check whether any other clock page keeps its own copy, since those probably want the same treatment.

A test should pin down three things. With no OS object, both lookups return the input string exactly. With a translation table present, each lookup reads its own table and not the other's. `into180` returns 180 for 180, -180 for -180, -170 for 190, and brings a value several turns out back into range.